The event count's tests only cover the ordinary case, where the upper threshold sits above the lower one. Nothing checks what happens when upper is at or below lower. A value between them then belongs to a positive run and a negative run at once, the two runs overlap, and they can end out of their starting order. I want a test showing that the one-pass scan still finds the same runs as scanning each side alone, and that the events list them in case order. The duration statistics are being reworked for speed, so this ordering needs to be pinned down now.

The existing ordering test builds many events and checks that consecutive starts strictly increase. Its thresholds never overlap, so every event begins after the previous one ends. When upper is at or below lower, a value such as 4 with upper 4 and lower 4 or 5 satisfies both `x >= upper` and `x <= lower`. A positive run and a negative run can then start on the same case, or one can start inside the other and end later. A scan that appends events in the order they end would put them out of start order. That is the case I need covered, and the existing test cannot reach it.

Rather than hand-write expected events, I'll write a plain reference, `plainRuns`. It scans each side separately, following the count's rules as written. A run starts at a case inside the side and extends while the next case is inside and before `last`. The run is kept only if it ends before `last`, so an unterminated run is dropped. Duration is end minus start. The results are stable-sorted by start. Because the positive side is pushed first, a tie at the same start keeps positive ahead of negative, which the test therefore pins too. A NaN fails both predicates, so it ends both runs. The input includes one, though there it closes only a positive run, not both sides at once.

The test runs with lower at 4 and at 5. For each, it compares the size, start, end and side of every event from `eventsInCaseOrder` against the reference. The other file's `spreadAndBins` now keeps each side's sum in its own variable and reuses the previous event's bin when the duration repeats. Both should be unaffected by order, but this test makes sure the order the events feed in stays the intended one. The test needs `<algorithm>` for `std::stable_sort`.